When a character batch can't be loaded because a table is missing or a target is empty or unreadable, the character drill is left half-loaded. Old slot text and code boxes stay usable, and the category's rules and keyboard map may not appear. The drill should instead show the chosen category's rules and map, leave every slot empty with no code box to type into, and recover cleanly when a category is chosen again.

Right now RadioButtonClick in CharacterDrill closes and reopens m_table1, sets edit16 to the start batch and clicks Button10. The memo lines and m_pictures.show come only after that. A lexicon::TableError thrown anywhere in that chain skips the rules and map and leaves whatever slots were already filled. I'll catch the error in the handler, empty every slot and disable the Ed boxes (moving focus away if it sits in one), show the rules and map, and rethrow so the chain still ends where the header comment says. Catching further down in the handlers would break that contract.

The catch and the normal path both need the rules-and-map code, so it moves into a private showRules. The clearing goes into cannotPractise. Both are declared here.

There is one edge case. After a failure, edit16 may already hold the start batch, so setText would not fire a change and nothing would load. In that case I call edit16Change directly when Label[1] is empty. The Ed boxes also have to be re-enabled at the start of the handler.

Reads of the target labels probably need a stricter readTarget, so empty targets are treated as failures. PhraseDrill needs the same treatment in its category handlers.

Tests should cover these cases:
- A missing table shows the rules, empty slots and disabled boxes, and the error still propagates.
- Choosing the same category again after a failure loads it.